Text literals keep only the raw source of each interpolation. Every later phase, such as checking and lowering, parses those sources again. For interpolations nested inside interpolations, this repeated parsing multiplies the work by the nesting depth at every level. I want each interpolation parsed once, with the result reused downstream. Parsed text literals must still compare equal on their parts, and texts built outside the parser must keep working.

Today `TextLit` holds only `parts` and `triple_quoted`, and its equality is defaulted. The parser's `parse_text_literal` already parses every interpolation to report diagnostics, then throws the result away and copies the raw parts. The checker's `check_text` and the lowering's `lower_text_parts` then re-parse each `TextInterpolationPart` source. A text inside an interpolation is therefore parsed again by each enclosing level. The fix that suggests itself is to store the parsed `Expr`s on `TextLit` in part order. That needs `Expr` forward-declared above `TextLit`. Since a copy without the expressions must still equal the parsed literal, equality can no longer be defaulted, so I compare only parts and `triple_quoted`. The expressions follow from the parts anyway.

There are two edge cases. First, a `TextLit` built by hand has no kept expressions. Second, the kept expressions depend on whether `log` was read as a plain name, which happens when a unit named `log` is declared. So I record that flag and add an accessor that returns null when the flag differs or when the count doesn't match the number of interpolation parts. Callers then fall back to parsing the sources.

Both the checker and the lowering need to use the accessor. The checker helpers currently take `const AssignedSet&`, and `check_expr` on the kept expressions seems to need it non-const, so those signatures change. The parser can also move token contents instead of copying them when it owns the tokens.

Tests should pin down several things:
- the kept count, order and file spans, including a nested text;
- null for the other `log` reading;
- equality between a bare copy and the parsed literal;
- a non-null (empty) result for a text with no interpolations.